Birthday reminders only fire in the year they were stored for, because the scan index matches a reminder's stored full date against today. They should fire every year on the stored month and day, on 28 February in common years for 29 February. A reminder with the "no date" placeholder should never fire.

Right now ReminderScan::indexFor feeds each reminder's raw stored date and time into the due index for the given day. A birthday stored thirty years back therefore never matches, and nothing excludes the 1900-01-03 value that marks "no date". I want a small pure helper next to secondsToScan that takes the stored date, whether the reminder is yearly, and the scan day. It returns the day the reminder falls due if that is either the scan day or the day before, and an invalid date otherwise. The index gets the helper's answer instead of the raw date. I check the day before as well because the scan window can cross midnight.

Edge cases matter here. A 29 February birthday maps to 28 February in common years. A yearly reminder must not fire in years before its stored year, so I require the due date to be no earlier than the stored one. Invalid and no-date values return nothing. Tests should pin leap and common years, the day-before case, pre-stored years, and one-off reminders keeping their exact date. I also want a benchmark with many birthdays on other days, so I can check that tick cost stays flat.